Copying one ledger into another drops customer payment records: what each customer paid, and which sales (live or in the recycle bin) each payment reduced, does not come across. The copy should bring these payments over and keep every link pointing at the right sale in the new ledger, so history is kept.

copyJournal already carries the journal tables from one connection to another. It only copies a table when present says that table exists. Tables whose rows point at sales get their keys rewritten through the sales and bin KeyMaps, as sale_origins does with its sale and bin keys. Payments are a newer pair of tables, payments and payment_sales, and they are not copied yet. So after a copy, or a backup built on it, the settlement history is gone. I follow the same pattern. First I copy payments unchanged. Then I build a KeyMap from the payment rowids on each side. Then I copy payment_sales, remapping payment_key through that map, sale_key through sales and bin_key through bin.

Edge cases: a part whose sale was deleted has a null sale_key and a bin_key instead, since keepDeleted now moves it. The remapping has to keep that null as a null, as it probably already does for sale_origins. A source ledger made before these tables might lack them, so I copy only when both tables are present. Finding the column positions by name keeps this working whatever order the columns are in. A test should settle a customer, delete one of the settled sales, copy the ledger, and check that paymentRecords gives the same output before and after.